On the counter screen, the quantity and price boxes of the entry row accept almost anything that looks numeric: negative numbers, huge values and odd strings slip past, and full-width digits are not read as digits. When 加入零售单 refuses an entry, the cashier gets a message but the cursor is not put on the offending box. Separately, the reminder timer can open a reminder dialog while a posting is still waiting on the database and holding its write transaction, which blocks every other counter until someone closes it. Entries should be held to sensible quantity and price rules, and reminders should wait until no posting is in progress.

Today buildControls gives cxclcdt1 and cxclcdt2 a QRegularExpressionValidator built from an optional minus, digits, and an optional dot. That lets "-3" through, takes no notice of magnitude, and cannot turn full-width digits into digits. The slip's addEntry already reports a message, but rzbtbtn7Click only refocuses cxtxtdt4 when goodsid is 0. Otherwise it shows the message and reloads the slip, leaving the cursor wherever it was. I'll switch both boxes to the shared numberValidator so that they follow the same rule the other forms use. I'll also have addEntry report which box it refused through an extra out-parameter. When that name is non-empty, I'll look the box up with findChild and hand it to focusForTyping, which probably selects its text and focuses it, the way the settlement form now does. The focus on cxtxtdt4 for a missing goods id stays first.

The timer problem comes from timerTick. A statement that waits for the database runs a wait window, and inside it this timer keeps firing. m_inTimer only stops a second reminder from stacking on the first. It does not notice that a posting is in flight. Asking SQLite directly is the most reliable signal: if Sql::handle on the connection is non-null and sqlite3_get_autocommit reports false, a transaction is open, and I return before setting m_inTimer. The tick simply tries again on its next firing. I prefer this to a flag set by each posting routine because it covers every writer without each one having to remember to set it. A null handle falls through to the usual behaviour.

The test needs to type hostile texts, negatives and a just-too-large value into each box. It then checks one of two outcomes: either the box turned the text away as it arrived, or the click shows a message starting with the box's caption, focus lands on that box, and t_sale stays empty. It also needs to confirm that full-width "2" × "5.00" adds a line with amount 10.